The generated speed code encodes proto2 group fields as if they were ordinary nested messages. It writes a length-prefixed blob under the field's tag. It also sizes them with a prefix and without the closing tag. Readers expect a start-group tag, then the group's fields, then a matching end-group tag, so these encodings are not valid groups. The generated fast path should produce exactly the bytes the general library path produces for singular, optional, oneof and repeated group fields, including a group member that is null. Today, schemas that use groups come out wrong on the speed path.

Right now the emitter treats TYPE_GROUP and TYPE_MESSAGE the same way. The size side charges one tag, sized from tag_bytes for the field's wire type, plus whatever quire_speed_nested_size reports. That function adds a varint length to the nested size. The pack side emits write_tag for the start tag and then calls quire_speed_write_nested. That call reserves a prefix byte and settles the length afterwards. For a group this is wrong twice. No length belongs after the start tag, and the end-group tag with the same field number is never written. The bytes then fail to parse as a group, and the computed size disagrees with what the general path now produces.

The general path already gets this right. The Measure, WriteToMemory and AppendToSink visitors each have a group/groups pair. They count two tags and no prefix, and they write a start tag, the nested fields if they are present, and an end tag with wire type 4. The speed runtime header gains matching helpers, quire_speed_group_size and quire_speed_write_group. The first returns the tags alone for a null group and otherwise adds the nested size. The second writes nothing for null and otherwise packs in place. In both, the generated own_size/own_pack is preferred when the descriptor matches, and the library function is used when it does not. The generator has to call these helpers and frame them correctly.

For sizing, I'll add a small tags_size(field). It returns the tag length, doubled for a group, because the end tag has the same number and its varint encoding is the same length. Both the singular and the repeated size sites then use it. With that, the fixed-width and bounded arithmetic that builds on the tag string stays correct without special cases. The nested-size expression picks quire_speed_group_size when the field is a group and receives the doubled count as its first argument.

For packing there are three places that each emit "tag, then value". These are the direct path, the reference/implicit/oneof path, and the repeated loop. Rather than add the end tag in three places, I'll put them all through one write_field helper. It writes the tag, writes the value, and appends write_tag(number, 4, indent) when the field is a group. write_value's message/group case switches to quire_speed_write_group for groups. Because that helper writes only the body, the caller's start and end tags frame it exactly. No prefix is reserved, so nothing gets moved later.

Edge cases I need to handle: a required group that was never set, and a null element inside a repeated group array. Both must come out as two tags with nothing between. The size helper returns `tags` for null and the writer returns 0, so size and pack agree. The group number can be large enough for a multi-byte tag, and tags_size covers that. A group inside a oneof goes through the reference-test branch, which now also uses write_field.

For tests, the speed-table comparison should cover a schema with groups. It needs a singular group, a repeated group, a null element and a nested group. It should assert that the generated size equals the packed length and that the bytes match the general path byte for byte. The general-path descriptor copies must keep the group marks while removing the speed tables. Otherwise the reference side would fall back to message encoding and the comparison would mean nothing.